The sprite import tests check that an object is left untouched by comparing only its data bytes and its sprite list against a fresh copy. That misses changes to any other state, so an import that quietly alters some other part of the object still passes. The tests should check that the whole object is unchanged.

Two tests, the one for untouched pictures and the one where refusals change nothing, currently build a pair of `dataOf(obj)` and `obj.m_sprites` and compare it against the same pair from `fresh`. Only those two parts are checked. If `importSprites` touched some other member, or if a new member is added to the object later, these assertions would not see it. That weakens the "change nothing" promise, which is the point of both tests, and the refusal case matters most because a partial import before the refusal must leave no trace.

I will replace both comparisons with a direct `obj == fresh` check in `EXPECT_TRUE`, with a short message that the object changed. This probably relies on `PathObject` having an equality operator that covers every member. If it does not exist yet, it has to be added elsewhere, and I need to check whether that comparison really includes the sprites and the data. Once both uses are gone, the `using test::dataOf` declaration is no longer needed and can go. I lose the printed diff that `EXPECT_EQ` gave, but the stronger check is worth that.